The fuzz harness runs the cut, the drawing and report, and the other follow-up steps on a loaded project, but it never runs the edits that derive new values from what the project already holds. 強制変更 and the manual haul edits (entering a haul, correcting it, deleting it, and deleting a haul group) are never reached. A damaged or extreme project can therefore misbehave in those edits without the fuzzer noticing. I want the harness to drive these edits the way their dialogs do, so that project values which break them are found.

Today the harness has entry points such as RunDrawingAndReport and RunWhatAUserRunsNext, but nothing drives the edit commands. The other files show each of these edits can now refuse with an "edit beyond the file format" message: forced change, manual haul entry, correction and deletion, and the group deletion in the dialog, which now takes a return value from DeleteManualHaulGroup. Those refusals and their arithmetic only get tested under fuzzing if something calls them. So I am adding a RunEdits entry point and declaring it in the harness header next to RunWhatAUserRunsNext.

For 強制変更 I take the totals the dialog would show. ForcedChangeCurrent gives them for the displayed section, and FormatForcedTotal turns the cut and fill into text. I pass that text to ForcedChangeOk, as pressing OK unchanged would. The manual haul part only makes sense when p.Calc.ManualHaulOn is 1, because the menu refuses the haul commands otherwise, so I return early in that case.

A haul needs a source and a sink to click on. A small helper, FirstHaulEnd, scans BlockRemainingTable for the displayed section. For a source it takes the first block whose CutTotal is at least 1e-7 and clicks at Xc/Yc. For a sink it takes the first block whose FillTotal is at least 1e-7 and clicks at Xb/Yb. If no block qualifies, it falls back to the carry-in table for a source or the carry-out table for a sink, with the same volume threshold. Fuzzed counts can be negative or larger than the tables, so every count is clamped to between 0 and the table size before indexing. If either end is missing, the haul edits are skipped.

I drive the haul through PickManualHaul with left clicks rather than calling the delete or distribute routines directly, so the pick state machine is exercised as a user reaches it. The harness has no real dialog, so the ManualHaulPickContext's showEntryDialog runs BeginManualHaulEntry and returns cancel if it fails. In correction mode (EditSubMode not 0) it distributes half of the proposed cut volume, limited by LimitHaulTotal. It then finishes and closes the entry and reports OK only if the entry was accepted. I run sub-modes 0, 1 and 2 (add, correct, delete), each with a source click then a sink click. Each ends with CancelManualHaulPick so no held pick leaks into the next mode. Last, I delete the displayed haul group with DeleteManualHaulGroup. Whether a refused deletion leaves the tables as they were probably needs a look in the group code.

What has to hold is that none of these paths crashes or reads out of bounds on a fuzzed project. Refusals should surface as messages rather than wrong stored values. The help-document test pins down that each new refusal is described under its topic: 10071 for forced change, 10108 and 10107/10109 for the haul steps.